Object addresses ("607A:00") are printed by several separate snprintf copies: the simulator's --text error, the CLI's messages and watch output, the scope messages and channel list, and the state file. Everyone should share one locale-independent formatter with identical output, so the spelling cannot drift.

Today each caller has its own small helper, FormatKey in the simulator and Address in the CLI and scope code, or an inline snprintf into a 16-byte buffer in WriteStateFile. All of them use "%04X:%02X" on IndexOf and SubIndexOf. The number text module already claims to be the one strict, locale-independent place for writing numbers, with WriteHex beside it. That makes it the natural home for an object address. I fill a fixed "0000:00" template from a digit table, working from the lowest nibble up. This gives zero padding and upper case with no printf, no buffer size to get right, and no locale. Going through WriteHex would give lower case and no padding, so it does not fit.

The output has to stay the same as before. That means four upper-case index digits and two sub-index digits. The state file writes the '=' itself, so its key=value lines keep their exact form. The header needs to include common/ObjectKey.h. The simulator and StateFile.cpp need to include text/NumberIo.h, and the CLI and scope sources probably need that include too. A test should pin 0x607A:0x00 to "607A:00", 0x0000:0x00 to "0000:00" and 0xFFFF:0xFF to "FFFF:FF". It should also check a value like 0x000A:0x0B, so that padding and upper case are both covered.